Opening files from the command line misbehaves. Names like "-style" are swallowed as Qt options. Relative paths are resolved against whatever folder is current when they are finally read, not the folder Calvex was started in. A long list of missing items makes an unreadable message box. Every argument should be treated as a path, relative paths should resolve where the user launched the program, and "--" should allow literal names. The missing-items report should stay short.

Today openCommandLine hands the raw arguments to commandLinePaths. That function reads the current folder at the moment it runs, which is a timer tick after startup. By then the program may have moved to its data folder, so "a.txt" resolves to the wrong place. The arguments are also collected after QApplication has already stripped what it thinks are its options, so a file named "-platform" or "-style" never arrives. When paths are missing, every one is joined into the inform text, which could be thousands of lines.

My plan is to capture the start folder in main, before QApplication exists and before anything can change it, and to pass it through openCommandLine into commandLinePaths. If the start folder is empty, relative arguments are left out rather than guessed at. Qt itself gets only the program name. "file:" URLs are decoded only before the first "--". For the report, openCommandLine uses a helper that lists the first few items and then a count of how many more there are. Tests should pin down relative and "./" paths, names Qt would take as options, "--" followed by URL-like names and another "--", and a file URL before "--". Existing test callers need the extra argument; an empty start folder suits their absolute paths.